Across the platform code, file descriptors from open, pipe2, eventfd and pidfd_open are plain ints that each function must close by hand on every exit. The DPI watcher is one case: its stop pipe is an int pair that the destructor walks and closes. I want each descriptor closed exactly once, on every exit path, without hand-written close calls to keep in step as the code changes.

DpiWatch now creates its stop pipe straight into the member array stop_ with pipe2. The destructor writes one byte to stop_[1], retrying on EINTR, to wake the poll in run(), joins the thread, and then loops over both ends, closing any that are non-negative. If pipe2 fails, the thread never starts and both ends stay -1. Other platform files follow the same manual pattern. The project header already gives us an owning descriptor type, OwnedFd, so I will move DpiWatch onto it. It will keep two members, stop_read_ and stop_write_, instead of a raw pair that the destructor has to walk.

In the constructor I create the pipe into a local array and hand each end to its owner. On failure nothing is adopted and the constructor returns, as before. In the destructor I keep the wake-and-join sequence as it is, using stop_write_.get(). The closing happens afterwards, when the members are destroyed. One thing matters here: member destruction runs after the destructor body, so the read end stays open until the thread has joined, and run() keeps polling stop_read_.get(). A test should check two cases: a watcher whose thread runs shuts down promptly and leaks no descriptors, and a watcher whose pipe2 failed destroys cleanly without writing.